The items command of folivo-cli lists each page element with `--json`, but it gives no sign of whether an element is clipped or what region it is cut to. The page reading now records clipping, so the JSON should report it. That lets clipping be checked from the command line, and lets hidden or partly hidden elements be spotted. The `--json` line of the usage text should describe the new output.

Right now ItemJson builds one object for each kind of item. It returns early for images, builds its own object for paths, and builds another for text. None of these objects says anything about clipping. PageItem now carries Clipped and the four bounds ClipLeft, ClipBottom, ClipRight and ClipTop, all in page points. I could add a "clip" key inside each branch, but that repeats the same code three times, and the image branch returns its object straight away. So I'll rename the existing function to KindJson and keep it as is. A new, thin ItemJson will call it and then add `"clip": [left, bottom, right, top]` only when Clipped is set. The order matches the bounds as the struct lists them.

Unclipped items keep exactly their current output, so nothing that reads today's JSON changes. An item whose clip has no area (right <= left or top <= bottom) is still listed, and its clip array shows the empty rectangle as it is. That is the useful case for debugging, so I write the numbers out and don't hide the item. I only add the note about the clip key to the `--json` line of the usage text. A test should check that a clipped item's JSON has the four numbers in that order and that an unclipped item has no clip key.